The test robot that drives the wizard window is too forgiving in two ways. A click step posts the click even when the button is hidden or disabled, or when the whole wizard window is disabled. A script can therefore pass by pressing buttons no user could ever reach. The robot also has no way to check that a control's text contains a phrase. It can only compare the full text byte for byte, which breaks on long or changing messages. Scripts need both: clicks that fail the way a real user would be blocked, and a substring text check.

Right now the click verb looks up the control and posts a WM_COMMAND with BN_CLICKED to its parent, then sleeps. It never asks whether the button is visible or enabled, or whether the form itself is enabled. A modal dialog on top or a disabled step would block a real user, but the robot clicks straight through. I could make the script assert visible:ID:1 and enabled:ID:1 before every click. That is easy to forget, and it would still miss the disabled parent window. So I'm putting the check inside click itself. It tests IsWindowVisible and IsWindowEnabled on the control and IsWindowEnabled on Form(). If any check fails, the step fails, and the message says "hidden" when the control isn't visible and "disabled" otherwise. A disabled form with a visible button is also reported as "disabled", which is close enough. Existing scripts that click hidden buttons will now fail. That is the point, but they still need a look.

For text, the text: and wait-text: verbs demand an exact match. I'm adding has-text:ID:TEXT, which checks the control's text with std::string::find. If the field after the ID is missing, it searches for an empty string, which always matches. On failure it reports the first 200 characters so long texts stay readable. It doesn't poll, just like plain text:.

The header comment needs both behaviours documented. A test should confirm that clicking a disabled or hidden button fails the run, and that has-text passes on a substring and fails otherwise.